Several sign profiles read as if drawn from one stock of images. Scorpio's travel text, Sagittarius's and Capricorn's weakness texts and Aquarius's travel text each lean on a picture that is probably close to wording elsewhere in the table. Capricorn's weakness paragraph also ends on a vacation scene, which blurs it into travel material, and one of its sentences says "because" twice. I want each of these passages to carry its own image, and the weakness text to stay about character. No field should change meaning, length class or structure. Readers notice repeats when they compare signs, and that makes the profiles feel generic.

The table SignTable holds twelve SignProfile entries. Each is built from string literals that sit next to each other and are joined at compile time: name, element, ruler, the strengths text, the weakness text, lucky numbers such as "5 && 7", a colour, a day, compatible signs, famous people, and later a stone, a modality, a list of trip types joined by "\r\n", and a travel paragraph. The entries I care about are plain prose. Nothing in them is computed, so this is an editing job on content, not a logic fix.

Four passages need new wording. Scorpio's travel paragraph ends its run of exotic examples with a soak in a hot spring. Sagittarius's weakness text makes its point with a quick coffee that becomes a three-hour lunch. Aquarius's eco-lodge "grows its own food and runs on solar power". Capricorn's weakness text closes with a laptop left open on a hotel desk during a vacation. I suspect some of these images are close to phrasing in other entries, and I should search the rest of the table for hot springs, long lunches and home-grown food before I settle on new wording. The Capricorn ending is a problem whatever that search finds. A hotel desk belongs in the travel field, and putting it in the weakness field makes the two sections overlap. The same paragraph also has "Because Saturn makes you cautious, you sometimes turn down a good chance simply because it is new", and the doubled "because" reads badly.

I will keep each change as small as possible and leave each sentence's shape alone. Scorpio keeps "at the end of a long mountain road" and changes what waits there to a few nights in a Bhutanese valley. That fits the Zanzibar and Laos examples and stays exotic. The Sagittarius line becomes a coffee that turns into a long afternoon and a missed train, so the overrun is still there without the lunch. The Aquarius lodge keeps solar power and now collects its own rainwater instead of growing food. Capricorn's first clause becomes "Saturn makes you cautious, and you sometimes…". The vacation image gives way to a birthday party where part of the mind stays at the office, going over tomorrow's list and next quarter's numbers. That keeps the point about work crowding out pleasure and moves it out of travel.

I could instead write whole new paragraphs, but that would change tone and length for no gain. Trimming the sentences and leaving them out would make those paragraphs end abruptly. Small swaps keep the voice the same across all twelve signs.

The main risk is in the literal joins. Each fragment except the last in a paragraph ends with a trailing space before its closing quote, and when I reflow text across fragments I can easily drop a space or add a second one at a join, which gives run-together or doubled words. Whole words move between lines in every edited paragraph except Sagittarius's, so I need to check each join carefully. I also have to leave the braces, the closing `},` on the travel entries and the comma after each field exactly as they are, or the initialiser for the 12-element array will stop compiling. The numbers, colours, days and compatibility fields stay the same, and nothing outside these strings needs to change. Other files that quote this text, such as docs or saved output, may still need a look.

If there are tests over this table, the useful checks are these. Every text field should be non-empty. No field should contain two spaces in a row or a letter run into a word at a fragment join. A distinctive phrase in one sign's travel or weakness text should not repeat in another sign's, at least for the images I am replacing. Any snapshot tests that compare whole strings will need their expected text updated.